The farm settings can only point the cache at a single Redis server or at a set of Sentinels. Deployments running Redis Cluster cannot list their cluster nodes. Cluster node addresses should be parsed the same way Sentinel addresses are, but with the normal Redis port as the default when none is given. When a farm is configured with cluster nodes, messages that name the server should say it is a cluster, so that operators reading logs and errors know which topology is in use.

ParseSentinel currently does all the work inline. It trims the text and runs ReadAddress with kDefaultSentinelPort as the starting port. On failure it reports the problem string through the optional why pointer and returns E_INVALIDARG. On success it copies host and port into the RespAddress. Cluster nodes need exactly this behaviour, and the only difference is the default port, which is kDefaultPort. Copying the body would give two places to keep in sync. So I'll move it into a helper in the anonymous namespace next to ReadAddress that takes the default port as a parameter. ParseSentinel and a new node parser both become one-line forwards, and ParseSentinel's behaviour stays identical.

ServerName currently chooses between the sentinel description and the host:port text. With a cluster configured, the settings probably still carry a seed host and port, and a servers list holds the nodes. I want the sentinel case to keep priority, as it does now. Otherwise the name is the plain address, or "the cluster at " plus the address when servers is non-empty. The servers member, the new parser's declaration in the header, and whatever reads the configuration setting and fills servers still need to be written or checked. ServerText may need the same treatment, and I need to look at it.

Tests should cover these cases. A node without a port takes kDefaultPort, not the sentinel default. An explicit port is kept. Surrounding whitespace is trimmed. A malformed address gives E_INVALIDARG and sets why, and a null why is tolerated. Sentinel parsing still defaults to kDefaultSentinelPort. ServerName should be checked for the plain, cluster and sentinel cases, including sentinels taking precedence when servers is also set.